The SMTP benchmark compares our send time with curl's by a number that is not fair. Ours is timed inside one process from the connect to the end, but curl's figure is the time of its whole process, start-up and library set-up included. The ours/curl ratio therefore favours us. The benchmark should compare transfer time with transfer time and still show curl's whole-process time beside it for reference. Separately, the Base64 decoding and multipart splitting used to inspect stored messages, and the dialog caption colour probe, should be usable from more than one test instead of being private to a single test.

Today MailServers::CurlTimes writes a CURL request with the count and the message, reads one reply line, and turns each word into a double. That single number per run is the time of the whole curl process. The benchmark drops the first run and takes the median against our SendSmtpToAll time. Ours is measured from the connect to the end inside one process, so the two numbers measure different things. I want each run to carry two numbers: the wall time of the process, and curl's own transfer time from the connect to the end. The server side probably has to report each run as a "wall/transfer" pair, and that helper still needs a look. Here I split each word at the slash into a CurlRun. A line starting with ERROR still gives an empty vector, so the benchmark's check for fewer than two runs keeps working. The benchmark then skips index 0 as before, takes the median of the transfer times for the ratio, and prints the wall median alongside without comparing it.

While I am in this helper file I am also moving DecodeBase64 and Parts out of the real-server test's anonymous namespace. I am moving MimePart into the shared header and the two functions into this source, so other tests, such as the report-send test that now includes the mail-server header, can decode what the server stored. Parts uses kMimeBoundary, so this file now needs the smtp_message header. The logic stays exactly as it was: it skips non-alphabet characters in Base64 and splits on CRLF, two dashes, and the boundary until the closing marker.

A test of CurlTimes should pin down that a reply of slash-separated pairs gives matching wall and transfer values in order, and that an ERROR reply gives an empty vector.